The memory file's and the plain file's WriteText each cut the MacRoman text at its first 0 unit themselves, and the memory file also appends the terminator by hand. I want one shared way to get a MacRoman C string from a string, with the written bytes unchanged.

Today gCMemFile::WriteText converts with ToMacRoman and finds the C-string length with MacRomanTextLength. It rejects a length above INT32_MAX - 1, grows the block to length + 1, stores the 0 and writes length + 1 bytes. gCFile::WriteText repeats the cut but writes only length bytes, with no terminator. That is the same logic written twice. I am moving it into the string class as ToMacRomanCString: convert, memchr for the first 0, resize to length + 1 and store the terminator.

Each caller then only checks size. The memory file rejects a block larger than INT32_MAX, which is the same limit as before. The plain file writes GetSize() - 1 bytes, and that cannot underflow because a successful call always leaves at least the terminator. For edge cases, an empty conversion skips memchr and gives a one-byte block, and a length of UINT32_MAX is caught before length + 1 wraps. After this, MacRomanTextLength may have no callers left, which still needs a look. A test should convert text with a 0 inside and check that the result has size 3 and reads as "in".